Browsing icons in large or hostile files makes the program's resident memory grow and stay high. Each worker thread keeps its own peak of freed picture memory, and the selected icon's group is held twice, once by the catalogue and once by the preview. Memory use should stay near what is actually needed.

Today, when an item is selected, lvLstSelectItem loads the group into FCatalogue.CurrentIcon and then deep-copies it into FPreviewIcon with Assign. That leaves two full copies of every image in the group alive, which can be thousands for a hostile file. I want the preview to take ownership instead: a TakeFrom on TAdvancedIcon that swaps the image list, steps, animated file and budget across and then clears the source. The preview still never changes when the catalogue reloads its icon, because it owns its data outright. The tooltip path gets a similar fix elsewhere, clearing CurrentIcon once the description is built.

The other cause is glibc's per-thread arenas. The page and keying threads allocate and free pictures of up to a file's budget, and each arena probably keeps its own peak resident. With mallopt(M_ARENA_MAX, 1), one thread's freed memory serves the next. The call has to run in the TfrmMain constructor before any of those threads starts, and it ties this file to glibc's malloc.h. For tests, TakeFrom needs to leave the source empty and the target identical to what Assign would have produced. Self-take must be a no-op, and repeated selections should not make memory climb.